The add-tiles editor's popup menus go straight to the toolkit through an opaque window pointer, so tests can neither answer a menu nor see what it offered. Popup menu choice should run through the UI hooks, so scripted tests can answer menus and inspect them.

Today the add-tiles logic keeps its menu owner as a bare void pointer, described as opaque to that code. Its menus are probably shown directly by the toolkit. UiHooks already routes failures, message boxes, file pickers, beeps and program runs through a replaceable object, and ScriptedUi records each of these as a Call. I'll add ChooseFromMenu(owner, x, y, title, options) to UiHooks, returning a command number. The base implementation and the free function with no hooks installed both answer 0, meaning nothing was chosen. The menu owner becomes a UiOwner, and the dialog converts itself with ToUiOwner. The logic will go through a choice-menu helper; I still need to check that helper's wiring.

In ScriptedUi, a menu logs a "menu" Call whose text is the title. It also stores a MenuRequest with the title, options and position, and then pops the next answer from a queue filled by AnswerNextMenu. Following the other pickers, an unscripted menu answers 0, and the destructor flags any answers left unused. Clear should reset the recorded requests along with the calls. Tests should pin down the order in which answers are used, the 0 default, and that the recorded options and coordinates match what the logic asked for.